The case-insensitive file-name comparison, which folds ASCII and Latin-1 capitals, is copied privately into more than one storage source file. Each copy can drift from the others. File names should be compared one way everywhere, from one tested place in foundation.

This file has its own anonymous-namespace `fold` and `equal_nocase`. The housekeeping source keeps a second `fold` plus a `starts_nocase`. Both folds map A–Z and the Latin-1 capitals 0xC0–0xDE, skipping 0xD7, the multiplication sign. They match today, but nothing keeps them matching. I'm moving `fold_case`, `equal_nocase` and `starts_nocase` into foundation/strings and declaring them in its header, which now needs `<string_view>`. This file then includes "foundation/strings.h" and drops its local copies. I'm not keeping per-file wrappers, since they would invite the same drift again.

`equal_nocase` becomes a size check followed by `starts_nocase`, so the folding loop exists once. Call sites here keep the same name and unqualified calls still resolve inside `ke`, but I'll check that no other local `fold` is left. A test should pin down mixed ASCII case, Latin-1 capitals folding, 0xD7 versus 0xF7 not matching, prefix versus full equality, a text shorter than the prefix, and empty strings.